When a saved state points at a NAM model file that exists but does not load (for example a partially copied or truncated file), the player must behave as it does for a file that has gone. Nothing loads, and the status reads "No File Loaded". The stored filename must also survive the next save. Otherwise the user's reference to the model is lost, and replacing the file with a complete copy later would not bring it back.

The state test for the NAM player covers only a missing file today. It sets the "filename" property to a sibling path, "gone.nam", and calls loadFileState. It expects the status "No File Loaded" and an inactive player. It then clears the property, calls saveFileState, and checks that the gone path is written back. A file that is present but unreadable goes down a different route: it opens, and then parsing fails. Nothing currently pins down that this failure leaves the player inactive, or that the name is remembered instead of being dropped or replaced. The companion work on the capture player keeps a refused or missing reference in the same way, so the NAM player should match it.

Rather than write a second, near-copy test, I turn the existing block into a loop over two paths. One is the gone sibling. The other is a real temp file written through namtest::writeTemp, holding only the first 30 characters of identityModel(), which stands in for a partial copy. Each pass builds a fresh Rig, runs the same load, clear and save sequence, and expects the saved name to equal the path it was given. SCOPED_TRACE tells the two cases apart when one fails. If the truncated file turns out to load, to set a different status, or to have its name cleared on failure, the loader's failure path needs a look as well.